The failure alerts from the suggestion form show the wrong icons. When there is no connection, the user should see a question icon, but the alert shows no icon at all. For other send failures it should show a caution icon, but it shows an information icon. The cause is that an alert's icon is a single number on the Mac standard-alert scale (stop, note, caution, plain). The form's codes come from the framework's message-dialog scale, which is numbered differently and also has a question icon. Alerts should show the right icon whichever scale the caller uses, and the question icon should be available.

Today a MessageRequest carries an int alertType. showMessage reads it on the Mac's scale: 0 is Critical, 1 is Information, 2 is Warning, and anything else shows no icon. openUrl passes 2 for its no-browser caution, which fits that scale. The suggestion form's mailer failure handler, now in FormWidgets::driveMailer, passes 3 for the missing-connection case and 1 for the rest. Its comment says "question alert" and "caution alert". Those are the framework's dialog numbers, where Note is 0, Caution 1, Stop 2 and Question 3. Read on the Mac scale, they become "plain" and "note". Also, the Mac scale has no question at all, so no int on it could ever have produced a question icon.

One fix would be to translate the form's numbers into Mac numbers at that one call site. That fixes caution but still cannot express question, and the next caller who thinks in framework numbers would make the same mistake. So I want each scale to be its own type. An AlertType enum gets Stop, Note, Caution and Plain with their Mac values. A DialogIcon enum gets Note, Caution, Stop and Question with the framework's values. MessageIcon is a std::variant of the two. The caller then states which scale it means, and the compiler rejects a bare number. showMessage visits the variant into one of two overloaded qtIcon functions, each a switch over its own enum. The default stays AlertType::Stop, which keeps the old default of 0 meaning stop.

Callers have to follow. openUrl sets AlertType::Caution. The failure handler chooses DialogIcon::Question for NotConnected and DialogIcon::Caution otherwise. That handler is also moving into SuggestionForm::driveMailer, along with the button enabling, so the form can clear its own sending state. I should check whether anything else still assigns alertType, because the old field is going away and any leftover use will fail to compile. That failure is what I want.

In this test file, the OpeningALink test should compare the recorded icon with MessageIcon(AlertType::Caution) instead of the literal 2. The table test grows from four cases to eight: the four alert types plus the four dialog icons. Together the cases check that Critical, Information, Warning, NoIcon and Question come out where they should. Both scales use three of the same words in a different order, which is exactly the trap, so each of those words needs a case on each scale. The trace can no longer print an int. I'll use testing::PrintToString on the variant instead. The "Quit" default button used to be keyed on alertType 0. Now it is keyed on the expected shown icon being Critical, so both Stops get it and the others expect "OK".

The showAndDismiss helper polls for the active modal QMessageBox, records its title, icon, text, informative text and default button, then accepts it. Tests for the suggestion form will probably want the same way of reading a shown alert, to check the failure icons from that side. So I'm moving ShownAlert and showAndDismiss into a shared support header under a testsupport namespace. This file then no longer needs QApplication, QPushButton or QTimer. QGuiApplication is enough for the display name it sets and restores.

The test should pin the window title taken from the application display name, and the message and explanation passed through unchanged. Above all it should pin the icon for every member of both enums, so that a swapped mapping in either qtIcon overload fails here rather than in front of a user.